On Windows, file name patterns do not behave the way the platform treats file names. The glob matcher compares raw bytes, so "*.TXT" does not select "notes.txt", even though Windows itself regards those names as the same. Non-ASCII names have a related problem: a '?' or a bracket set takes one byte, so it cannot match a single accented or other multi-byte character in a UTF-8 name. On Windows, matching should ignore case and go by characters. Other platforms should keep today's byte-wise, case-sensitive behaviour. The header documentation should describe the difference.

Today `matchesGlob` is one iterative matcher over `std::string` bytes. It keeps a single backtrack point at the last '*', handles '?' as one byte, handles '\' as an escape for the next byte, and passes '[' to `matchSet`, which compares `unsigned char` values against ranges and negation. The same code runs on every platform, and the header says so. On Windows that produces two wrong results. Case counts, even though the file system does not count it. And a multi-byte UTF-8 character is several units, so '?' or "[é]" cannot match it as one.

I don't want to write a second matcher for Windows, and I don't want to scatter platform checks through the loop. The cleaner fix is to make the matching generic over the unit type. `matchSet` and the loop become templates on the text type. Each literal they test becomes `Unit('*')`, `Unit('[')` and so on, and `npos` comes from `Text`. With `std::string` the POSIX path stays byte-wise. The sign of `char` does not matter for a range like "[a-z]", because it compares ASCII bounds. On Windows I match over `std::u32string`, so every unit is a whole character and the existing logic just works. Even "[à-ÿ]" becomes a range of code points.

To get there on Windows, I convert UTF-8 to UTF-16 through `wideName`, which the file presumably already uses for its Windows calls. I then fold the buffer with `CharLowerBuffW` and join surrogate pairs into single `char32_t` values. I lower both the pattern and the name with the same function, so folding is symmetric, and it follows the system's own rules rather than an ASCII-only `tolower`. A lone surrogate, one not followed by a low surrogate, passes through as its own unit, so a malformed name still matches deterministically. If `wideName` returns an empty string on bad input, both sides fold to empty, and I should check that this is acceptable. I guard the empty buffer before taking `&wide[0]`.

There are edge cases to keep in mind. Folding happens before matching, so an uppercase range in a pattern like "[A-Z]" becomes "[a-z]" and still matches both cases. An escaped "\A" also folds, which is what users would expect on a case-insensitive system. An unclosed '[' is still treated as a literal '[' against the folded name. `CharLowerBuffW` works per UTF-16 unit and does not change length, so the surrogate joining after it stays valid.

Callers do not change: the signature of `matchesGlob` stays as it is, and only its body dispatches under `_WIN32`. The header comment has to change from "the same matcher on every platform" to describing the Windows rule, case folded and '?' as one character. Other places in the project that compare names, such as the directory walk or `identityOf`, may have their own case assumptions. I should look at those, but they are outside this fix.

Tests should check that on Windows "*.TXT" matches "a.txt", "[A-C]x" matches "bx", and '?' matches a single "é" and a single character outside the BMP written as a surrogate pair. On other platforms the same case tests should fail, and '?' should still consume exactly one byte. Common behaviour should hold on both: backtracking across several '*', negated sets, escapes, and an unclosed '['.